The preferences window class has grown hard to follow. All of the hotkey handling lives inline in it: building each hotkey row, tracking the recorder fields, counting how many recorders are active, relabelling the reference-recall rows, and stopping recordings on teardown. The checkbox binding is also hand-written there. I want the hotkeys area to be a self-contained unit that the preferences view only places, renders and asks for its rows and recorders. The window should look and behave exactly as it does now, and the existing test accessors for recorders and rows should keep working.

Right now `hotkeysSection()` builds a `SectionBox` titled "Hotkeys" and walks `allHotkeyActions`. It puts a `HorizontalRule` before `volumeUpFine` and before `recallReference1`, and calls `makeHotkeyRow` for each action. That helper makes a `HotkeyRecorderField` and wires its `onRecordingChanged` to the view's `recordingChanged`. It adds a "Console default: " hint when one exists and names the row "hotkeyRow-" plus the raw action value. It stores both the field and the row in maps on the view. For reference-level actions it also pushes a renderer into `renderers_`. That renderer relabels the row "Recall: " plus the stored label, or falls back to the display name when the index is beyond the list. `recordingChanged` keeps a counter, `recordings_`, and only forwards `onRecordingChanged` when the count crosses zero. The destructor stops every recorder, so a recording cut short still releases the hotkeys.

None of that is about preferences in general. It is one section's private state spread across the view's header: two maps, a counter, a helper and a callback. So I'll move the whole thing into its own section widget. It will own the rows and recorders, keep the zero-crossing count itself, and offer `render()`, `stopRecording()`, `recorder(action)`, `row(action)` and its own `onRecordingChanged`. The view keeps one pointer, `hotkeys_`, and its `onRecordingChanged` simply forwards whatever the section reports. The rows also get their own widget type so the recall relabelling can live with the row, not in a view-level lambda.

The code offers a cheaper path: keep the maps and just move `makeHotkeyRow` into free functions, or let the section keep pushing lambdas into the view's `renderers_`. Both leave the view owning the section's state, which is the coupling I'm trying to remove. Giving the section its own `render()` and calling it from `PreferencesView::render()` after the generic renderers keeps it self-contained. The same reasoning applies, on a smaller scale, to `checkbox()`. The write-then-reread lambda becomes a small checkbox type bound to a `Published<bool>`. The view only registers a renderer that calls its `render()`, and `checkbox()` still returns it as a `VellCheckbox*`.

The header has to follow. `recorder` and `hotkeyRow` can no longer be inline, because the header only forward-declares the section, so they move out of line and delegate. `hotkeyRow` now returns the new row type, so the header includes that type's header and drops the `Row` forward declaration and `<map>`. The `HorizontalRule` include leaves this file, since the section draws its own dividers. I still need to check test code that calls `hotkeyRow(...)` for any use that relied on it being a plain `Row`.

For edge cases, the destructor now calls `hotkeys_->stopRecording()` with no null check. That depends on `build()` always creating the section during construction, which I should confirm. The section is a Qt child, so it is still alive while the view's destructor body runs. The zero-crossing rule must survive the move intact. Two recorders starting should produce one `true`, and the count should only report `false` once both stop. The out-of-range fallback for recall labels must survive too, because deleting a reference level shrinks the list under an existing row.

Tests should cover several things. Toggling two recorders gives exactly one notification per transition through zero. Editing or removing a reference level relabels its recall row after a render. Destroying the view mid-recording stops the recorder. Row object names keep the "hotkeyRow-" prefix. A settings checkbox writes through to its setting and reflects the store's value after render.